The Load DVD action on the input page is always disabled, so there is no way to put a DVD title on the input list. A title chosen from a disc should appear as a row in the input grid, with its own caption and a disc picture. It should not be treated as a file that can be opened or converted.

The grid model today serves the full name for DisplayRole, three detail lines at LineRole + 1..3, and a thumbnail that is either the audio icon or the row's stored picture. The tile delegate always draws the first line from the shortened path. A DVD title row has a FileFullName that is the title index, not a path, so that first line would show nonsense. I can let the model answer LineRole itself for a DVD row with the title's caption and leave it invalid for ordinary files. The delegate then middle-elides that text when it is valid and otherwise keeps drawing the path. This keeps the path logic in the delegate for files instead of moving it into the model.

For the thumbnail, a DVD row gets a static DvdIcon, painted once, the same way AudioIcon is. It is checked before the audio flag, so the per-row thumbnail vector is never read for these rows. Elsewhere, the conversion driver has to skip DVD rows, play has to open the disc root, and the list needs AddDvdTitle. A test should pin down three things: LineRole is invalid for files, LineRole carries the caption for a DVD row, and a DVD row's thumbnail is the DVD icon.